At the start of autoComplex the seeding step is slow on large images. It scans every pixel of the area on one thread and queues neighbours for every seed pixel, even though most seeds lie deep inside their regions and have no candidate beside them. The rest of the flood is tuned for speed, so this scan stands out. The step should take far less time on big areas and use the available cores. The finished regions must stay exactly the same, and the queue order must stay deterministic, so that results do not vary from run to run.

Right now the seeding loop goes through every row and column of the area. For each pixel whose id is above kBarrier it calls flood.pushNeighbours with RunQueue::seedOrigin of the pixel's height. A seed pixel whose four neighbours all have ids already adds records that change nothing. Only seeds that touch a candidate, which has a negative id, matter. So I can filter on the four neighbours in the cell table: c - cols, c + cols, c - 1 and c + 1. The frame around the candidates probably keeps those reads inside the table, but I still need to check that for the first and last area rows. The filter is independent per row, so I split it into the existing bands with detail::forEachBand and rowsOf. Each band writes its own vector of offsets.

I don't push into the flood from the worker threads. The RunQueue and the flood state are not meant for concurrent use, and the push order would then depend on scheduling. Instead I join the band vectors in band order. That keeps the pushes in storage order, as the sequential loop had them. A push_back inside a band can throw, and an exception must not escape a worker. I catch it into a per-band exception_ptr and rethrow the first one after all bands have finished. I release the edge vectors with a swap before the flood runs, so their memory is not held through it.

A test should pin down that leaving out seeds with no candidate neighbour still gives the defined regions. It should also cover packed cells, where the id, height and claim sit side by side with a 16-bit id. That exercises the strided claims the queue uses here.